Opening a user's dialog currently involves a copy-pasted block of code. It fetches the account, queries the profile for the user id, and parses the record XML. This block appears both in the ACL dialog's member double-click and in the library's open-user-dialog path. I want one shared way to get a user's record, so these callers stay consistent and don't drift apart.

Right now `CAclsDialog::OnMemberDoubleClick` does the whole lookup inline, and `LibraryPlay::OpenUserDialog` does the same. Each one gets an `IAccount` from the service client, calls `UserById`, uses `QueryInterface` to get `IUserProfile`, and runs `UserRecord::FromReply` on `RecordXml()`. Each returns early from inside the try block when the account or profile is missing. The duplication is the only problem. A `ComError` from the lookup is already shown with `ShowMessage`, and I want that to stay as it is.

I'll move the lookup into a helper in a new model_user header. It takes the client and the user id and returns `std::optional<UserRecord>`. An empty optional stands for "no account or no profile", and COM errors are still thrown, so each caller keeps its own catch. An optional is a better fit than an out-parameter or a bool because the "not found" early return can move outside the try block. At the call sites, the record pointer becomes `&*record`, and it is only taken after the empty check. `SendMessage` with `UM_OPEN_USER_DIALOG` and `dialogs.Open` both read it synchronously, so the local lifetime is still fine. The library file no longer needs component_interfaces.h or user_record.h directly. I should confirm that it still compiles through com.h and model_user.h. A test should check three cases: no account gives an empty result, a missing profile gives an empty result, and a valid profile gives the parsed record.